Typing into a very long paragraph gets slow when an edit shifts line breaks far downstream. Rewrapping then walks every following line again, even though the text past the edit has not changed. Editing large single paragraphs should stay responsive as they grow.

Today `Rewrap` re-wraps from just before the edit and loops, calling `LineEnd(para, start, true)` for each line until a new break lands on an old one past the edit. In a long line the breaks after the edit can all move, so that loop can walk the whole rest of the paragraph on every keystroke. The block already holds measured `ParagraphPieces` for its long paragraphs. Past the edit the text is byte-for-byte what those pieces measured, only offset by the accumulated delta. So I want `Rewrap` to take a tail description: pieces, the offset `from` where the text is still theirs, and a `shift`. When a line starts at or after `from`, it asks the pieces for the line end at `start - shift` and adds the shift back. It falls back to walking when the pieces give no answer, or when they are stale for the breaker's current font and sizes, which `Current` checks.

The caller has to carry the tail state. `OwnParagraph` moves the pieces out of the block when the paragraph is long. `ReplaceInParagraph` advances `from` to the maximum of the edit end and the old `from`, adds the delta to both, and saves the new values only after the rewrap succeeds. `FreeNode` drops the state, and so does `Assign`. Only one paragraph is tracked, since typing tends to stay in one place. A test should check that repeated edits in a long paragraph yield the same wraps as a full `Wrap`, including edits that land before, after and inside earlier edits, and after a font change makes the pieces stale.